The installer builder still enforces the old stub limits: no entry over 256 MiB and no installer over 1 GiB. The stub now streams entries instead of mapping its whole file and inflating each entry into one buffer, so these limits are out of date. Verification should stop warning about them, and only the real limits should remain: 32-bit offsets and lengths, and 4 GiB of installable bytes in total. Finding a generated uninstaller must also not read a vendor's huge program into memory whole.

In this file, VerifyWarn warns when a row's size is above QPACK_MAX_ENTRY_BYTES and when packageReader.length is above QPACK_MAX_INSTALLER_BYTES. Both constants are being dropped from the shared header, because the stub no longer maps one view of its file or inflates into a buffer of the entry's full size. I remove both warnings. The installable total check against QPACK_MAX_INSTALLABLE_TOTAL stays, since the stub still counts progress in 32 bits. The per-row placement checks also stay as they are.

GeneratedUninstallerFind resizes *program to row.size and reads the whole entry to see whether it holds a package. Until now every entry was capped at 256 MiB, so this was bounded. Without that cap, a vendor's own uninstaller with a matching name could be gigabytes and get pulled fully into memory. A generated uninstaller is a stub plus a small package, so I skip rows above a local bound, kGeneratedUninstallerMax at 64 MiB. I check the size together with the internal flag and the name, before anything is allocated. Streaming the probe would also work, but it adds complexity for a case where a simple size cutoff already decides the answer.

Edge case: a generated uninstaller that really is over 64 MiB would no longer be recognised. That seems unlikely for a stub plus a small package, but it needs a look. Tests should pin down three things. A build with an entry over 256 MiB now succeeds, and verifying it gives no size warning. A 4 GiB entry still fails on 32-bit sizes. A stub that leaves no room below 4 GiB fails on its 32-bit offsets.